The connection-time finding in the itinerary audit is needlessly wordy. When a connection is too short or too long, the message names both flights with their dates and then repeats a full date and time for the landing and the departure, so the same day appears several times in one sentence. The message should give the date only where it adds something: a bare clock time when the moment falls on the flight's own day or the landing's day, and the full moment when it crosses midnight. The rest of the message should stay as it is.

In checkLegs, the message uses segmentLabel for both segments. Judging by the header's example "flight 101 on 10/05/08", that label probably already carries the date. Each time is then printed with formatMoment, which always includes the date as well. For the usual same-day connection the reader sees the date three or four times. What the reader needs is the two clock times, plus a date only when one of them lands on a different day.

I will add a small formatter, formatMomentBeside(moment, reference), next to formatMoment and formatClock. It compares the day numbers of the two moments with floorDivide by 86400, so times before the epoch still fall on the right day. If the days match it returns the clock, otherwise the full moment. The landing is compared with midnight of the previous segment's date, built with momentOf(date, {}). The departure is compared with the landing itself, so an overnight connection or a late arrival past midnight still shows its date. The second flight is then named only by its number, because its day follows from the departure text.

What happens when a segment date is special still needs a look at momentOf. While in these call sites I am also switching to the renamed datedFlightKey, which now lives in its own header. A test should pin down three cases: a same-day connection with clock-only times, an arrival after midnight that shows the full landing moment, and a departure on the day after the landing that shows the full departure moment.